The test helper that builds a fully valid real-time window spells out every field by hand: station records, dates, celestial body, band, azimuth and GMT limits. That copy can silently drift from the shipped defaults other real-time tests use. The helper should come from the same shared default inputs, so the tests stay consistent and easier to maintain.

Right now ValidWindow() in this test starts from an empty WindowInputs and fills in everything itself: month 2, day 15, year "2016", a Home record for DL1ABC at JN58td, a DX record for W1XYZ at FN31pq, the Moon, noise "50", increment "15", 22 output lines, band "144", azimuth 0 to 360, GMT "0000" to "2400", and so on. It also sets OperationIndex to 0 and MaxDegradation to "0". The comment describes these as Home in Munich, DX in Connecticut, the Moon, but nothing ties them to the shipped defaults, so any change there leaves this copy behind.

I plan to start from testing::DefaultRealTimeInputs() in tests/run/realtime/real_time_fixtures.h and keep only the two overrides, OperationIndex = 0 for Planning and MaxDegradation = "0". I'd rather do this than keep the literals and add a cross-check, because a single source is what stops drift. I still need to confirm the fixture returns in-range values for every field these tests count as valid. The existing range tests should pass unchanged; if any of them relied on one of the old literals, for example the 2016 date, that test needs its own explicit value.